The power-cycle benchmark runs 50 `hubrixctl cycle` commands at once and reports only how many exited 0, plus the off time per tile as measured at the board. When off times come out wrong, the output cannot tell where the delay arose. It could be the program itself, the serial link, slow process startup, or load on the machine. Failed clients give no hint of what went wrong. The benchmark should separate these causes, and it should itself disturb the program under test as little as possible. The fuller report should make regressions in cycle timing diagnosable.

Today benchCycles creates 50 QProcess objects in a loop on the main thread and starts each one as hubrixctl with the dir argument, `cycle TILE --off-ms MS`. A finished handler counts down a running counter and quits the event loop when it reaches zero, with a 30 s safety timer. Afterwards it counts clients that are NotRunning with exit code 0. For each tile it prints the port, the slot, the asked ms, the off-to-on span taken from the simulator log, and the error. That leaves three gaps. There is no per-tile exit status and nothing the failed client printed. There is no view of the span inside the program. And the starting of the clients itself holds the thread.

The third gap is the subtle one. As I understand it, the program under test answers on this same thread, because the rack is scripted in-process. So each QProcess::start spent here is time the program cannot serve sockets or timers. Measurements taken during the benchmark could then be skewed by the benchmark itself. I plan to hand the spawning to a single `sh -c` script. It takes the ctl path and the dir, then pairs of TILE MS. For each pair it backgrounds a subshell that captures hubrixctl's combined output and echoes "TILE STATUS OUTPUT", and then it waits. That way only one process start happens on our thread. Launching from a worker thread is another option, but the QProcess objects would then live off the main loop. The shell approach is simpler and mirrors how a real script would drive hubrixctl. The loop now quits on the script's finished signal, and the 30 s timeout stays.

To see the program's own span, I connect to RackEvents::switchRequested on rack.quiet.program.context().events. For each tile I record a monotonic timestamp for the latest off and the latest on request. This needs the ScriptedRack passed in, replacing the dirArgument list; the hubrixctl path and rack.dir.path() go into the script's arguments instead. I have to check that switchRequested really fires when the frame is handed to the serial port, after the intent is kept, as the comment will claim. The connection must be disconnected before the locals go away. I use clock_gettime(CLOCK_MONOTONIC) so that the "off frame at" column can be relative to the script's start. That only works if the simulator's log stamps come from the same clock, which I still need to confirm. Otherwise that column is meaningless.

Parsing the output: lines with fewer than two words are skipped. The first word is the tile and the second the status, and the rest of the line after those two words and their spaces is the message. A tile that never reports shows -1 for exit. If a tile has no board frames, it shows "-" for the time. If it never got a switchRequested, handed[tile] default-constructs to zeros and the program column reads 0.0. That is acceptable but worth knowing.

The summary line gains the one-minute load average from /proc/loadavg, with "?" if it is unreadable, and a count of how many hubrixctl reported ending. Every nonzero exit is printed along with its message. I wrap loop.exec in StallMeter::measure and report the longest stall. That directly shows whether the program's thread stayed responsive during the burst.

To check the result, I run the benchmark and confirm a few things. Fifty lines should come back. The exit codes should be 0. The program span should track the asked ms. Wherever the board span diverges from the program span, that points at transport rather than scheduling. The stall figure should stay small now that the thread no longer spawns the clients. main just passes rack instead of dirArgument.